Case sensitivity in the text helpers and placeholder fills is a bare bool, and it does not mean the same thing everywhere. Callers have to remember which sense each spot uses. I want the choice spelled out by name so that each call site can be read plainly.

Today `PlaceholderFill` carries a `caseSensitive` bool, so `true` means "match case". At the same time, `FindText`, `Contains`, `BetweenView` and `AfterLastView` are called with `true` where a case-ignoring search is wanted. For example, the push tests look for leftover "xxx" with `true`. A reader cannot tell which sense applies without looking up each declaration. I'm replacing the bool with a named `Case` choice, `kMatch` or `kIgnore`. Each old literal has to map to the meaning it actually had at that site, not be carried over as-is. So for fills `true` becomes `kMatch`, but for the search helpers `true` becomes `kIgnore`.

This test builds fills directly. Its uppercase nine-X fill becomes `kMatch` and its lowercase three-x fill becomes `kIgnore`. The listing check also now lives under `tools/quillet`, and the gbk and temp-folder test helpers live under `tests/support`, while the library fixture stays under `tests/unit`. I'm updating those includes here too, pulling in `libraries/lookup.h` for the new type. The existing assertions should pass unchanged, which confirms the mapping kept behaviour.